tesura-solve reads puzzles only as one line of 81 cells per line. Puzzles copied from elsewhere come as grids, grouped rows or full-width characters, and a collection often starts with a header line. Today none of these can be solved. The solver should accept the same puzzle forms everywhere, and the line reader it uses should report what that shared reading needs.

Today LineReader fills its own Line struct. As it reads, it counts the UTF-8 characters of the first field, meaning everything up to the first separator, however long the line is. It does this with a private ASCII table, an eight-bytes-at-a-time loop, a Utf8Counter, and the members field_chars_ and field_done_. The classification of puzzle lines lives in cli. Now the puzzle reading is moving into model/puzzle_text.h, so the line type and the field scan belong there too. I'll have next() fill a TextLine and hand each chunk to a FieldScan. Duplicating the scan here would let cli and model disagree about what a field is.

The FieldScan is rebuilt at the start of every line. Its flag is true only when number_ is 0, because only a first line can be a header, and a header is decided by its cells. TextLine gains field_has_cell, which is fed from has_cell(). The kKeep comment should now say it bounds TextLine::text. The reader's .cc drops the table and the line_format include, and the solve command moves to a batch over the shared reader. Tests should pin down a few things. field_chars must stay exact for lines longer than kKeep. A multibyte character split across chunk boundaries must count once. Header detection must happen on line 1 only. And a byte-order mark must still be skipped.